The playback timing rows of the media timing benchmark (p50, p99 and max error in frames, each checked against a limit of one frame) overstate how late or early messages land on the JACK port. The instant a message is due is turned into a frame when the message is handed over, well ahead of its instant, while the frame it actually arrives at is read later, in the process cycle that delivers it. JACK's time-to-frame mapping can move between those two moments, so the figure partly measures clock drift rather than the player. I want each message judged against the frame JACK gives its due instant in the cycle it arrives in.

Today the timing observer on the `FilePlayer` converts each `SendTiming::due` from steady-clock microseconds to JACK microseconds, using an offset taken once at the start, and then calls `jack_time_to_frames` right away, storing the result in `dueFrames`. The `JackReceiver` process callback records each kept arrival as `jack_last_frame_time` plus the event's offset within the cycle. The error is the absolute signed difference between the i-th arrival and the i-th due frame, relying on messages arriving in the order they were handed over.

The flaw is that the two frames come from different mappings. `jack_time_to_frames` answers with whatever estimate JACK holds when the observer runs, which is ahead of the instant. The frame a message is written at depends on how the instant maps in the cycle that writes it, which is when the writer turns the instant into an offset from the cycle's first frame. If the estimate has moved in between, the benchmark reports frames of error that the player never introduced. That hurts most at p99 and max, where a one-frame limit leaves no room.

I could call `jack_time_to_frames` later, from the process thread. But that still uses JACK's mapping at an arbitrary moment and does a conversion per event in the realtime callback. Instead, I let the observer keep only the due instant in JACK microseconds, as `dueUs`. In the process callback I take `jack_get_cycle_times` once per cycle and store that cycle's first frame, its start and next-cycle times, and its length with each kept arrival, in a small `Arrival` record. After the run, `Arrival::frameOf` maps a JACK instant to a frame on that cycle's own clock: the cycle's first frame plus the microsecond offset from the cycle start, scaled by frames per microsecond across the cycle and rounded. That is the same frame the writer would compute for that cycle, so the comparison isolates the player's own error. The arrival frame becomes `cycleFrame + e.time`, which matches the old computation but is now tied to the stored cycle.

Some edge cases need care. A due instant before the cycle start must give a negative offset, so I take the unsigned microsecond difference as `int64_t` before scaling. I round with `llround` and add through `int64_t` so that negative offsets wrap into `jack_nframes_t` cleanly. The final difference is cast to `int32_t`, as before, so frame-counter wraparound still gives a small signed value. I use the callback's `frames` for the period rather than the float `periodUs`, and I assume `nextUs` is later than `cycleUs`; if they were equal, the division would break. The fill loop now skips events beyond the kept capacity or when `jack_midi_event_get` fails, but it still adds every event to `received_` with release ordering, so the `arrivals()` snapshot only reads entries that are already written.

Elsewhere in this file, `frames()` becomes `arrivals()`, and the "handed over" row counts `dueUs` instead of `dueFrames`. I also need `<cmath>` for `llround`. The changes in the writer and mailbox files are only reformatting and do not affect this.

The benchmark itself is the check. The p50, p99 and max rows should still report against the same `<= 1` limit, and on a healthy setup they should hold without the inflation that came from mixing mappings. The handed-over and received counts should still match. It would be worth confirming that a due instant that falls exactly on a cycle start maps to that cycle's first frame.